Several source files in the card-handling and room-lookup code no longer match the project's formatter settings. Some lines run past the column limit, continuation lines such as the trailing "> 0" of a returned comparison sit at inconsistent indents, and column lists in braced initialisers are wrapped by hand in different ways. Running the formatter over these files produces a large unrelated diff, which clutters every later functional change and review. The files should be brought into line with the formatter's output, with no change at all to behaviour, SQL text or argument order.

The waiting-card file builds its SQL with QStringLiteral templates and chained .arg() calls, then hands them to run() or LookupSupport::scalar(). As written, several of these calls do not match the formatter's layout. The QStringList in columns() is wrapped unevenly. In CloseWaitingFor and LoadWaitMakeCardList the query literal follows run(db, on the same line, which pushes the .arg() continuation far to the right. In the HasValidIssuedCard branches the trailing "> 0" of the returned comparison is indented by a fixed amount rather than aligned under the returned expression, and the same happens at the end of HoldsStaffRight. None of this is wrong at run time. The formatter simply disagrees with it, so anyone who formats before committing gets noise in unrelated hunks.

The cause is probably that these files were edited by hand and never run through the formatter afterwards. I do not want to hand-tune each line to my own taste. I want the formatter's output exactly, so the next person who runs it sees no changes. The fix is therefore to run the formatter and commit what it produces, not to restyle by judgement. That means accepting its choices even where they look odd. One example is the room-info firstOr lambda in newRow() that splits "> 0)" onto its own line inside an if condition. Another is the rowValues() brace list, which ends up one element per line because it no longer fits the aligned-column form.

The one thing I must watch is that nothing semantic moves. These queries depend on positional placeholders. Each .arg() list must keep its exact order, or the %N substitutions would put the wrong column names into the SQL. AddWaitMakeCard is the delicate case. Its first .arg() fills %1 to %10 and a second, chained .arg(W::cardrom) fills %11. The reflow moves W::Deadboltoverride up to the first line, but the sequence of names stays the same, and the second .arg() call is kept as it is. The string literals themselves, including the implicit concatenation of the two halves of the UPDATE in CloseWaitingFor, must stay byte-for-byte identical. The bound-value lists, such as {WaitingCardStatus::Done} and {own}, are also untouched.

The same drift exists in neighbouring files, and they should be formatted in the same pass so the tree is consistent. In the network-lock lists, roomColumns() and the run() calls in GetCardNetworkLocks, roomsInScope and GetFloorLocksForCard have the same pattern. The room-info table has its storedColumns() list, rowValues(), the one-line selectRows(), and the firstOr lambda in newRow(). In RoomLookup, RoomExists collapses to one line, and GetNetworkLockMac, readBuildingFloor and GetRoomByRoomStr are rewrapped. Other files may need the same treatment, and I should run the formatter over the whole affected area rather than over single files.

Because nothing behaves differently, there are no edge cases in the usual sense. The risk is an accidental edit slipping into a whitespace-only change. To guard against that, I compare the tokens before and after, or diff with whitespace ignored, and confirm that only layout changed.

For testing, the existing tests that cover the waiting-card operations, the network-lock lists and the room lookups should pass unchanged. That is the main evidence that the SQL strings and argument orders survived. The property this change should fix in place is that the formatter leaves these files alone. Running it in dry-run or check mode over them should report no differences, and that check would be worth keeping so the drift does not come back.